The editor's right-click menu is described on its own, apart from the table that drives the menu bar. The F3 and Shift+F3 steps through the matches are wired by hand beside it. Nothing checks that its keys and access letters stay clear of the menu bar's, although every one of those keys reaches the same window. Its check marks also do not follow the saved editor settings. I want the context menu described the same way as the menu bar, with its checks and availability worked out from the extra settings, and with clashes caught by tests rather than found by users.

Today EditorTools builds its actions from EditorMenu::entries(). Each action runs on toggled when it is checkable. Then it adds two more actions, editorFindNext and editorFindPrevious, through a local lambda that looks at the find bar's text. The menu bar's commands instead come from Commands::table(), whose rows a switch binds to an Id. So the window has two ways of naming a command, and only one of them is tested. A context-menu shortcut could shadow Ctrl+N or another menu-bar key, and nothing would notice. A name could also repeat an object name already used by the menu bar.

The change I am making is for the editor's entries to become a second table of the same row kind. It gets its own EditorId enum and is built by the same TableBuilder, which I template on the id type instead of copying it. Two additions cover what the editor needs and the menu bar does not. The first is a toggle row whose check mark is a pointer to a bool member of ExtraSettings. The second is a key row that stands on its key alone, with no caption, marked KeyAlone, for the F3 pair. Connecting to triggered instead of toggled matters. Setting a check mark from the settings must not run the command again.

This test file is where the promises get pinned. The editor table test gathers the names and portable-text keys of the menu-bar table. It expects exactly 7 keys there. Then for each editor row it checks several things. The name is new. The row has no menu, picture or recent-entry number. It is an Item or a Separator, and has an id exactly when it is an Item. It is checkable exactly when it has a choice. A key-alone row has an empty caption and a non-empty shortcut. Every other item's caption matches a trailing "(&X)" with one capital letter, and no letter repeats. Each shortcut must parse, must read back the same in PortableText form, and must not be in use already, so that the total ends at 7 + 8. Finally every EditorId from 0 up to Count has exactly one row, and Commands::command(id) finds that row. That relies on Count being added to EditorId and staying last.

The access-key check covers only the table against itself. The builder's comment notes that the letters also have to avoid Qt's own entries above them, such as やり直す(&R). I cannot test that without a real QTextEdit menu, and this suite runs appless, so that part stays a rule in the comment. The round-trip check on the key text catches a shortcut that fromString quietly accepts but writes differently, for example in another modifier order.

The state test runs through three setting combinations. The first is the first-start defaults: line numbers off, marks and colours on. The second turns everything off. The third turns line numbers on and marks off. The states function must return one entry per row, separators included, since the size must equal the table's. The three toggles carry their choice as the check. The next and previous problem commands carry the marks flag in the first field and have no check. Every other row must equal a default-built EditorState. Comparing through a hash keyed by name keeps the expectation short and catches a stray row that should not have changed.

Beyond this file, EditorTools has to take an ExtraSettingsStore in place of the old settings store, create the statement aids, and drop its QLineEdit use. The run switch should take a row so it can reach the choice. Whoever constructs EditorTools probably needs to pass the store too, and that still needs a look.